The login and patch servers each carry their own near-identical session subclass, plus duplicated request-decoding code and a duplicated text-field helper. Adding or fixing behaviour means touching both copies, and the copies can drift apart. I want both servers to share one session type and one decode path, with their behaviour left as it is today.

Today the login server header forward-declares LoginServerSession, befriends it, and types OnMessage, Authenticate, Validate and Send on it. The session subclass only forwards AppProcessMessage to OnMessage and closes the connection on false. It also offers Salt(), which builds a SessionSalt from Record(). PatchServerSession is the same forwarding class apart from Salt. Both OnMessage bodies also repeat the MessageFromBinary and GetMessageName decode with a local kAccessLevel, and both files define TextField.

I'll replace both subclasses with a shared MessageSession that takes a callback. Each server builds it in its session factory with a lambda that calls OnMessage. A callback suits this better than a common base class that knows about the servers, because the friend declarations and forward declarations then go away. Because the callback lives inside the class, OnMessage can stay private. The handlers take plain ServerSession&. Salt() becomes a local SaltOf helper over session.Record(). Decoding and TextField move into shared code next to MessageSession. I need to check that a failed decode still yields an empty name, so unknown or malformed input is still refused and the session still closes on false. Tests should pin down that MSG_USER_AUTHEN still reaches Authenticate, that the salt fields are unchanged, and that a bad message still closes the connection.